When pages come from the scanner one at a time, the page callback gets the parameters object before the page's values are filled in. It sees stale size and resolution, so evening out the resolution (AutoAdjustDPI in the multi-image component) works from the wrong numbers. Whatever the callback changes is then overwritten afterwards. A single-picture scan also fills in its parameters only in some cases and never gives the source's caption. The callback should see the current page's values, and its changes should stick. Every acquired picture should carry the source's caption as its name.

In `TransferPages` the loop hands `Rec.IOParams`, possibly null, to `Rec.MultiCallBack` as it stands. Only after the callback returns does it run `FillParams` and set `TIFF_PageName` on whatever object the pointer then names. So the callback reads the previous page's values or nothing. Anything it adjusts, such as width, height or resolution after rescaling, is overwritten by the raw page info. With a null `IOParams` the callback has nothing to work with at all. In `TransferOneImage` the values are stored only when `page.Undefined` is set, and no name is stored.

I fill the page's values before the callback runs. They go into `IOParams`, or into an object local to the loop iteration when there is none. A small helper does the filling: `FillParams` from the page info plus the caption in `FileName`, since callers read the name there. The header documents that the callback may change the values and may point the pointer elsewhere. If it leaves the pointer at the object it was given, I do nothing more, so its edits stand. If it points at another object, that object gets the page's layout afresh. It takes width, height and DPI as the callback left them in the object it was handed, because the callback's rescaling changes exactly those. I do not copy the whole object, so the layout still comes from the page itself. A null pointer means the values are kept nowhere else. The single-image path stores the values whenever the transfer is done and `IOParams` exists, dropping the `page.Undefined` condition.

The command-line harness has to print `FileName` instead of `TIFF_PageName`. The header comment on `IETW_Acquire` should describe the callback contract, and the component's `TWMultiCallBack` comment should say that it evens out the resolution with the values it receives. Tests should check that a single feeder scan prints `Name=test:0 page 1`. Multi-page scans should still give ten pages with their parameters.